Headless runs always pin wall time to a fixed date in 2009. Cached files such as images and the cached location then look years in the future or past, depending on whose clock stamped them. Headless should use the real time by default, and let reproducible runs pin the wall time explicitly.

Today HeadlessDriver::run installs a Date now-source that returns kWallTimeAtLaunch (2009-06-02 12:00 UTC) plus the simulated clock's seconds. Every headless run therefore lives in 2009, while files on disk carry kernel timestamps from the real present. Any age measured against Date::now is wrong: cached images, and the cached location, whose file date stands for the fix's age. The fixed constant only matters for runs that compare journals and pictures byte for byte, so pinning should be opt-in. I'll move clock setup into a WallClock helper. It starts from the real time at launch, or from a time given with --wall-time, and adds simulated seconds. Run installs it and uninstalls it at the end. I'll drop the constant and rewrite the header comment to match.

Pinning alone still leaves a mismatch, because writes would carry the kernel's mtime. FileManager's atomic writes should stamp Date::now whenever a custom source is installed, with Date::isSystemTime telling the two cases apart. Tests should pin three things. A write under a clock set two years back has age zero. Back on the system clock, writes carry the real time again. A cached location fix is still fresh after a restart and goes stale two days later on the same clock. The --wall-time value probably needs ISO 8601 parsing that ignores the local time zone, so that parser needs its own tests.